The VDP1 renderer's frame-buffer mode check is written twice, once for each program variant (V03 and V06). The two copies repeat the same mode decoding, the same log lines and the same erase-and-change alternation, and differ only in a few details. That makes the real differences hard to see, and a fix to one copy can easily miss the other. I want one description of how a new FBCR value is handled, with each variant's differences stated in one place. Every variant must keep exactly its current behaviour, including its log output.

Today `CheckFrameBufferMode` branches on `m_variant`. V03 reads the VBE bit from `MODR` and records whether change is manual in `m_bManualChange`. On a new FBCR value it acts on the mode bits, resets `FBCR` and `m_wLastFbcr` to 0xFFFF, and returns. On other frames it plots when PTMR is 2 and the mode bits read 0, and it keeps alternating erase and change while mode 3 and VBE hold. V06 reads VBE from `TVMR` and keeps `m_bOneCycle` instead. Selecting change also sets `m_bChangePending`. After a selection it goes on to the per-frame part: one-cycle plots and marks a change every frame, and otherwise PTMR 2 plots.

Both branches make the same four selections: one-cycle, erase, erase-and-change, and change. Mode 1 selects nothing. The per-selection effects on `m_nDrawRequest` and `m_bEraseNext` match, and so does the log text. The variants really differ in only a few ways: which register holds VBE, which flag a selection writes and with what value, whether change sets a pending change, whether the call stops after a selection, and which per-frame rules apply. So I will name the selections once, keep the four log lines in one table, and describe each variant as a row of rules. The row holds a pointer-to-member for the VBE register, a pointer-to-member for the mode flag with its value per selection, and a few booleans. The shared code then reads as one path.

I could keep the branches and only share a few helpers, but the duplicated switch would remain. I could also give each variant its own subclass, but that spreads a handful of differences across types. A small constant table inside the member function keeps the rules next to the logic, and it can still name private members.

The values must reproduce today's behaviour exactly. For V03, `m_bManualChange` gets 0, 0, 0, 1 in selection order. For V06, `m_bOneCycle` gets 1, 0, 0, 0. Mode 1 must leave the flag untouched in both variants, so the flag write has to sit inside the mode-not-1 branch. Erase-and-change logs its line before alternating, as now, and leaves `m_bEraseNext` to the alternation rather than clearing it. For V06 the per-frame part must still run right after a selection, so selecting one-cycle plots and marks a change pending in the same call. The per-frame checks must use the mode bits read at entry, as the V03 branch does now. I also need to confirm two things: that `MODR` and `TVMR` have the same type, so one pointer-to-member covers both, and that `m_bManualChange` and `m_bOneCycle` are both `uint8_t`.

No callers change, since the function's signature and effects stay the same. Anything else that treats the two variants' FBCR handling separately probably deserves a look, but that lies outside this function.

A test should drive each variant through every FBCR mode, with VBE set and clear, and compare the resulting `m_nDrawRequest`, `m_bEraseNext`, mode flag and `m_bChangePending` against the current code. It should cover repeated frames with no new FBCR value, to check that V03 alternates erase and change while mode 3 and VBE hold. It should check PTMR 2, which V03 honours only in mode 0 and V06 honours whenever one-cycle is off. It should confirm that mode 1 changes no flag, that V03 returns after a selection while V06 goes on, and that the logged lines match character for character, including the trailing space on the one-cycle line.